The report window's "重新计算完好利用天数" pop-up command does nothing useful today. Assets without an availability row for a chosen month get no row at all, so the month, quarter and year statistics leave them out. Users need that month filled for every such asset, with the default figures, without touching rows that already exist.

The header already offers CalcEquipTJ, which computes one key's figure for a single asset and month, and CalcEquipTJRollUp, which pushes one value into a column of the quarter and year rows. Nothing fills a whole month. I could loop over those per-asset calls from the pop-up command, but each call stands alone, so a failure partway would leave some rows and not others. I'd rather add one routine that inserts the default month rows and rolls them up inside a single transaction. The defaults are nominal and good days from the system parameters, and nothing issued, used or repaired. It returns the number of rows added, 0 for a month outside 1..12, and -1 on failure with the reason in *why.

Rows already present must stay untouched, so a second call for the same month adds 0. The command in the report window shows the count on the status bar, or the reason in a message box. The test should pin three things on both PostgreSQL and SQLite. The first call adds 288 rows. The second call adds 0. The WHDays sums and the row count for the year come out the same on both engines. The benchmark also gains a case for 2,000 assets.